The add command can only write one archive file; it cannot split an archive across volumes of a chosen size. Users want `-vSIZE` (with `--old-names` for the older volume naming) so large archives can fit on fixed-size media or transfer limits and still extract as one set.

Today `encode_entry_header` builds a file or sub-block header from `EntryFields` and seals it with `finish_block`. Nothing produces the header for one piece of an entry that spans volumes. The plan in the add command is to write the archive whole into a work file and then cut it into volumes. So the cutter starts from headers that are already stored, not from the fields that made them. Rebuilding each piece from `EntryFields` would need the salt, extended time and extra data again, so I would rather copy the stored header. On the copy I OR in `FILE_SPLIT_BEFORE`/`FILE_SPLIT_AFTER`, overwrite the packed size and data CRC with the part's values, and recompute the header CRC.

Edge cases: the input must be at least `FILE_HEADER_FIXED_SIZE` bytes and of type `BLOCK_FILE` or `BLOCK_SUB`. A header with `FILE_LARGE` must also hold the high dword of the size after the fixed part. A header without it must refuse a part size above 32 bits. On any refusal `out` is left cleared.

Headers must be stored unencrypted for this to work, which is probably why the volume switches are checked against header encryption. The SFX head likewise only gets validated up front and is written after the archive.

Tests should pin down the flag bits, the size and CRC fields, the high dword when large, the fresh header CRC, and each rejection case.